Run by hand, kbsmgr-import reads the old file in its own process, applying the limits to itself. When libmdb crashes, loops or runs out of memory on a damaged file, the user gets no clear report of what ended the conversion, and a half-written part file may be left behind. The hand-run command should be as sturdy as the program: it should explain what went wrong, leave nothing behind, and show a bounded amount of libmdb's warnings, saying how many were left out.

The plan is for the command, run by hand, to start itself as a child through ImportProcess, the same way the program does. The child needs an argument such as "--child" that makes it convert in its own process instead of supervising again. That argument goes first in the arguments ImportProcess passes, and the fuzzer, which starts the converter directly, has to pass it too. To report what the reader printed, the supervisor needs more than it has now. Today readErrors keeps only the last kMaxErrorBytes of standard error in m_errors, and childMessage splits that tail looking for "kbsmgr-import: " lines. When there is a flood of warnings, the first ones are dropped and nothing counts them.

I want to parse standard error line by line as it arrives. Lines with the prefix go into m_messages, keeping at most 8. Every other line increments otherErrorLines in ImportOutcome and is added to firstOtherErrors while the total stays under kKeptWarningBytes. A line can be split across reads, so m_errorLine holds the partial line and is capped at kMaxLineBytes, so one endless line cannot grow it without limit. onFinished must flush whatever is left in it. start must clear both new members. A test should feed many warning lines followed by the message and check the count, the kept head and the message. It should also cover a line split across chunks and a line longer than the cap.